The IVF-PQ index has no filtered search. A caller who wants the nearest neighbours among only the ids a predicate accepts has two bad options. One is to search unfiltered and then drop hits afterwards, which can return far fewer than k results when the filter is selective. The other is to scan everything. The plain IVF and HNSW indexes are getting filtered search, so IVF-PQ should offer the same thing. It should return up to k hits drawn only from accepted ids, ranked by the same PQ scores the unfiltered search uses, and stay fast across filters of every selectivity, including ones that accept almost nothing.

Today `IvfPqIndex::search` probes the nprobe nearest lists and calls `scan_codes`, which scores every entry of a list and pushes each (id, score) straight into the `TopK`. The scoring loop sums table entries four codes side by side, starting from -0.0. It is kept `noinline` because inlining it into search made it measurably slower. Because that function both scores and pushes, I have nowhere to put an id test without touching the hot loop, and a per-entry filter call inside it would cost the same slowdown the comment warns about.

So I split the function. `score_codes` keeps the four-wide summation exactly as it is, with the same order and the same -0.0 start, so unfiltered scores do not change. The difference is that it fills an output array for entries [begin, begin + count). `scan_codes` becomes a driver that walks the list in blocks of `kScanBlockRows` into a stack buffer. With no filter it pushes every score as before. With a filter it hands the block to `top.offer` along with `passing_row(ids, accept)`, so the id is tested only for entries that would actually enter the heap. That matches the way the other indexes use the shared row-scan helpers, and it keeps the filter out of the arithmetic.

`search_filtered` follows the plain IVF version in shape. First it offers the training buffer through `offer_buffer`. Buffered rows carry the metric's own distance, which for L2 is the root, so `root` is set to `metric_ == Metric::L2`. PQ list scores are not rooted afterwards, unlike plain IVF, because the unfiltered PQ search does not root them either. If the index is untrained, or `n_centroids_` is zero, the buffer alone is the answer. After that, `sample_passing` estimates the passing share over the list entries, and `probe_filtered` visits lists nearest first. For each non-empty list it builds the residual distance table and runs the filtered `scan_codes`. Empty lists are skipped so no table is built for nothing.

The hard case is a sample where nothing passes. A full scan would then call the caller's filter on nearly every id in list order, and that order scatters their lookups. I instead walk `full_ids_`, which is probably the order ids arrived in, and test each id once. I map each passing id to its list through `locations_`, group the results with `for_each_list_run`, and build the table only for lists that hold a passing id. Inside such a list I find those ids by `binary_search` over the sorted run and score them one at a time with `score_codes(list, e, 1, ...)`. That goes through the same single-entry tail loop, so these scores match the ones the block path produces. I assume every id in `full_ids_` has an entry in `locations_`; that invariant needs a check, because `find(id)->second` would otherwise dereference end.

Other edge cases: a query of the wrong dimension returns `dimension_mismatch`, and k = 0 returns an empty result. The `TopK` is sized to `min(k, len())`, so a tiny index does not over-allocate. The last block of a list may hold fewer than `kScanBlockRows` entries, which `std::min` covers, and `score_codes` still handles a remainder smaller than four.

Tests should cover several things. Unfiltered search results should be unchanged. A filter that accepts everything, with nprobe set to all lists, should match the unfiltered search. Every returned hit should pass the filter, and there should be k of them whenever k passing ids exist. A filter too sparse for any sample to hit, such as a single id, should still find that id with the same score it gets unfiltered. Buffered, untrained indexes should return only passing buffer rows with rooted L2 distances.